Several logging calls in the gRPC connection pool code, and in nearby sender and test code, are wrapped across two lines even though they would fit on one line at the project's column limit. Include order is also slightly off in a test. This is formatting drift from the configured style. Reformat the affected code to match what the formatter produces, so future edits don't pick up unrelated whitespace noise, with no change in behavior.

The pool code in GetOneHbsConn, lendOrDial and ClearExpireConnsOnce has logger::ERRORF and logger::INFOF calls whose arguments break onto a continuation line. The joined versions still fit within the column limit, probably 100 judging by the longest resulting lines, so the wrapping looks like it was done by hand or under an older, narrower limit. The same pattern shows up in the UpdateGary and StringUpdate senders. In the pool test, gtest is included before grpcpp/client_context.h, which breaks alphabetical order. A couple of long HasSubstr assertions there are wrapped awkwardly too, and the formatter prefers breaking right after EXPECT_THAT(.

I'd rather run the formatter over these files than hand-edit them, so the result is whatever the tool's configuration dictates. Otherwise the next person who runs it sees a noisy diff. This is whitespace, line-wrapping and include ordering only. Format strings, arguments, return paths and control flow stay exactly as they are. One StringUpdate INFOF stays wrapped, presumably because joining it would exceed the limit. No new tests are needed. The existing pool tests that match log substrings, such as the "grpcConn from pool is not available" and "get service addr failed" messages, should keep passing unchanged, which confirms the message text is intact.